When the process pool gathers sequence entries, the coordinator copies every token sequence out of the merged table into the result vector. That briefly holds two copies of its largest data. Memory use and copying time matter here, so the entries should be handed over without duplication, and the output should stay the same.

Right now collect_entries walks `united` with a structured binding and builds each SeqEntry from `tokens` and `freq`. The key of a hash map entry is const, so `tokens` is copied. Until `united` is destroyed at the end of the function, every token vector exists twice. These entries are the biggest thing the coordinator holds, so at that moment its peak memory roughly doubles. I can't just write std::move on the binding, because a const key won't move. Taking each element out with node extraction gives me a mutable key, and I can move it into the SeqEntry. Then I copy the frequency from `mapped()`.

I advance the iterator before each extract, because extract invalidates the iterator it is given. The sort by `tokens` afterwards stays the same, so the final order still does not depend on the hash seed. A test should check that the sorted contents and frequencies are unchanged.